When a module's code calls a function that comes from an imported project module, the compiler does not record that the call reads that Python name. So it cannot catch cases where a built-in or a module alias collides with the imported name, or where two imports bring in the same name. Such calls should be tracked so these conflicts are reported at compile time.

Today emit_plain_call maps the name, adds a leading underscore for private functions, and records a read only when cg.functions contains the name and arity. A call that resolves to a function brought in by `from m import *` leaves no entry in cg.global_reads. Any conflict check over imported names that only looks at names the module's code reads will therefore never see it. I build a FnKey named key for the functions and imports lookups and keep read_function for local functions. Otherwise I ask imported_function, which scans cg.imported_modules in import order, and record an Imported-kind use at the call's span with the module named in the message.

Local definitions must take precedence, which is why the else is there. imported_function returns the first module that exports the key. The check for two modules sharing a name works from global_reads, so which module is named in the message matters less. Tests should cover two imports exporting the same function, where calling it is an error at the call site. They should also cover an imported name that clashes with a built-in the module's code calls, and a local function that shadows an imported one with no error.